When a process class saves its properties, the ProgID it writes into the "Process" element comes only from a lookup of its CLSID in the module's class table. A class that is not listed there, for example one built outside the module or in a test, saves an empty ProgID. Such a class should still save its correct ProgID, while listed classes keep saving exactly what they save today.

Right now the save path in ProcessExImpl calls FindClass(Clsid) on the global catalogue and falls back to an empty string when it finds nothing. The class table is also being turned into a list of ClassDescriptor pointers that the module root defines. Each process class now holds its own kDescriptor, and its CLSID is passed as the implementation's template parameter. Because the save path depends only on the catalogue, a class that is missing from the list loses its ProgID even though it has a full descriptor of its own.

I want a virtual Descriptor() on the implementation. For now it returns FindClass(Clsid), and the class level overrides it to return its own kDescriptor. The save code then calls Descriptor() and ProgIdOf(*descriptor), and it keeps the empty-string fallback for a null result. I'm choosing a virtual rather than a second lookup, because the template only knows the CLSID and has no link to the concrete class's descriptor. I'll also expose kClsid so the class level can reach the CLSID. The ProcessClass template probably still needs to be checked to confirm it overrides Descriptor(). A test should save from a class that is absent from the catalogue and check that its ProgID is non-empty. It should also check that a listed class still writes "ZRLeafmendClient91.<Name>.1".